The season history window (istoria) opens beside the main window but has no Qt view behind it in the GUI. It therefore can't appear or be drawn the way the other dialogs are. The history log and its figures need to show on screen like every other window. If a new game starts while the history window is open, the window should show the new game's history, which is empty at first.

This file keeps a table, kViews, that pairs each window's kName with a builder. That builder makes the window's view through build<Window, View>. Kazino, savegame, rekordy and the rest are listed, but istoria is not. So nothing maps the history window to a widget. I'll add an entry pairing istoria with a new IstoriaView and include both headers. Registering it in this table follows the existing pattern, so I see no reason for a special path. The view probably watches istoria's onRefresh hook and its revision() counter so it redraws only when the log has moved past what it last drew. Program::openMain also needs to refresh a history window that is still open, so a new game doesn't show stale figures. I'm not giving istoria a kDefaults entry for now. Enter's default button is left alone. I'll just tidy the gameover and rekordy entries onto one line.

Binder tests need istoria in SecondaryWindows so every control is checked against its widget. If the view uses a tab widget, the QTabBar's own scroll buttons have object names but no controls, so checkView must skip them. A dedicated history test should cover the refresh and revision behaviour. The screenshot tool should also get a shot taken after several years of play, so the charts have data to draw.